The layout steps cannot express some cells that some printed pages need. One is a from-to period shown as a single cell, which must stay blank unless both ends are filled. Another is a date column that should keep its stored text when the value is not a real date, instead of printing nothing. A third is a page whose row positions follow a character height other than the one the canvas holds at the moment. Without these, such pages cannot use the shared layout runner.

Today `period` formats both columns as "YYYY年MM月" joined by "至". When one date is missing it keeps the other with "至" on its side, so it never gives an all-or-nothing cell. `dateText` also returns an empty string for any value `parseDate` rejects, so free text in a date column disappears. I will add a `WholePeriod` source that returns nothing on an empty form and nothing when either side comes back empty; otherwise it joins the two sides with "至". I will also add the `FullDateOrText` and `YearMonthOrText` forms, which format a valid date like their plain counterparts and otherwise return the stored value unchanged. Putting this into new forms, not changing `FullDate` and `YearMonth`, leaves existing pages untouched. The empty check still catches blank cells, because a missing value stays empty under these forms.

For row pitch, `runLayout` multiplies every y by the canvas's current `charH`. A page that changes `charH` partway through would then shift its rows. A `rowUnit` option in `LayoutOptions`, where 0 means the current behaviour, applies only to the y in Row, Move and the text steps. Rules and borders keep using `charH`. Tests should check that a half-filled whole period prints nothing, that non-date text survives the OrText forms, and that rows are placed by `rowUnit` when it is set.